On the traffic page, a radio choice the person makes for the trap-log or duration global while the switch is still being read gets overwritten when the reading arrives. Update, Add Filter and Delete Filter also act on port rows and filter lists that are still half-filled. What is wanted: a choice made before its value arrives stays, and these buttons change nothing until the readings they depend on have ended. The page should tell the person that the switch is still being read, so Apply never sends something nobody chose.

Today ShowReadGlobals copies the read trap-log and duration values into m_globals with PutReadGlobal or PutShownGlobal, depending on whether the model writes globals, and then calls ShowGlobalState. Nothing looks at what the radio buttons hold at that moment. A reading starts with the global unread and the radios blank, so anything set in the control by then must be the person's choice. The current code overwrites that choice with the switch's value, and ShowGlobalState then repaints the radios with it. OnUpdate, OnAddFilter and OnDeleteFilter run no matter what the port and filter readers are doing.

The shared page now has a PutReadGlobal/PutShownGlobal overload that takes a third "held" cell. If held is kSet, it keeps it, and the read value is still noted in the reading. I take each held value with framework::TakeRadios over kTrapLogRadios and kDurationRadios, the same way Apply takes them. I take them before either branch so both paths keep the choice, including the shown-only one. I rejected skipping the call when the person has chosen, because the reading would then treat the value as missing or unread. For the buttons I use WaitsForReading. OnUpdate waits on m_portReader. OnAddFilter waits on m_filterReader and m_portReader, since it checks the filter list and the port count. OnDeleteFilter waits on m_filterReader. Each handler returns before it does anything else: OnUpdate and OnAddFilter before UpdateData, OnDeleteFilter before it looks up the selected row.

A test should set a duration radio before the scalar read completes, then check that m_globals.duration keeps that choice in both model branches. With nothing chosen, it should get the read value. It should also press each of the three buttons while its readers run and check that nothing changes and kButtonWaitsMessage appears. kButtonWaitsMessage still needs its string in this module's string table.